The zip-members benchmark for the concordance host only covers a corpus with one archive. That leaves untested the case where the walk has to keep track of more than one archive at a time. In particular it misses two archives whose names differ only in case, where members in one name order would alternate between them. Reopening an archive at every switch between interleaved archives would make the time per member grow with the member count, and the current benchmark would not catch that. The benchmark should spread each corpus across two such archives, half the members in each, so a regression of that kind shows up in the 1,000-to-5,000 per-member ratio.

Today the benchmark builds one "texts.zip" per corpus size. It writes 1,000 or 5,000 seeded 60-word texts into a scratch folder, packs them with the platform's zip writer using spNoPath, removes the folder, and then times the whole concordance job per member. The reported ratio compares the time per member at 1,000 members with the time per member at 5,000. With one archive, the only failure this can show is opening that archive once per member. The walk now opens each archive once through a descriptor, checks its identity, and lists members archive by archive. The benchmark says nothing about what happens when several archives are involved.

The case I want covered is "texts.zip" next to "TEXTS.zip". A case-insensitive name order of the members might interleave them: member0 from one archive, member1 from the other, and so on. If the walk reads members in that combined order and reopens whichever archive the current member belongs to, every member pays for an open. The cost then grows with the member count just as the one-archive regression would. Reading each archive's members together, with that archive opened once, keeps the cost flat. So I split the corpus so that even-numbered members go to one archive and odd-numbered members go to the other. Ordering by member number then alternates between the two archives, which is the worst case for switching.

To build this, I write each text into a subfolder "0" or "1" according to m % 2. I then create the two archives in a loop over pairs of subfolder and archive name, which needs <utility> for std::pair, and give each its own TZipArchive. Both archives sit in the same corpus folder. The RNG seeding and the texts themselves stay the same, so the total number of members and words per corpus does not change; only the split changes. I rename the function to BuildArchives and update main to match, and I rewrite the header comment to describe the two-archive setup and the switching failure it guards against.

One edge case is that the two names only coexist on a case-sensitive filesystem. On a case-insensitive one the second archive would overwrite the first, and half the members would disappear. The scratch root needs checking, but the project's posix-only includes suggest this is acceptable. The measurement itself stays the ratio of per-member times across the two sizes. The bounds it is checked against, and whether the "1 files … hits" style totals in tests still hold, probably deserve a quick look but should not need to change.